The configurator creates its config folder with raw POSIX mkdir and errno checks, while the catalogue has its own private copy of similar directory helpers. File-system calls should live in one shared platform place so the behaviour stays consistent and is maintained only once.

Today CreateConfigFolder in CBlackBoxConfigurator first returns true when the folder is a volume root. Otherwise it calls ::mkdir on the encoded name with mode 0777 and treats success or EEXIST as made. That is why this file includes cerrno and sys/stat.h. The catalogue code separately keeps ListDirectory, DirectoryIdentity, Join and a DataFolderIndex in an anonymous namespace built on the same POSIX calls. I am moving those into a new platform FileSystem unit, and directory creation belongs there too.

I am keeping the semantics exactly as they are: a new MakeDirectory does the same mkdir with 0777 and returns errno == EEXIST on failure. The configurator then calls platform::MakeDirectory and drops its POSIX includes. The volume-root shortcut stays in the configurator, because it depends on VolumeSource rather than on plain file-system behaviour. A test should pin down three cases: an existing folder still counts as made, a new folder is created, and a missing parent gives false.